Runtime selection in the collection code reaches for global state. Detecting running Vorn processes uses the process-wide environment, and asking the user which runtime to pick goes through a process-global prompt terminal. Because of this, tests have to swap global terminals and runners and remember to restore them. Lookup by pid and interactive selection should run against an environment and a prompter that the caller supplies.

Right now LookupPid calls discovery::DetectVornProcesses() with no arguments, which means it reads whatever global system and runner are in place. selectVornProcess does the same detection and then asks its question through the free function prompt::Ask, which writes to the terminal set by prompt::SetTerminal. The tests therefore install a FakeTerminal globally and clear it in TearDown, and they depend on a scoped fake runner. The profile command is already moving to passing a platform::Env explicitly, so this selection code should take its dependencies the same way instead of keeping a second global path. I'll make LookupPid take a const platform::Env& and selectVornProcess take an env plus a prompt::Prompter&, and forward the env to DetectVornProcesses(env). I'm not adding a default global prompter, because that would just hide the old coupling again. Both headers have to be included here. Every caller needs updating too, probably including the cli commands.

The behaviour should stay exactly the same. The same error is returned when no runtime is found, and any failure from prompter.Ask, whether an interrupt or a missing terminal, still maps to "Can't read option Runtime". The tests should give selectVornProcess a TestEnv with fake proc and runner, build a Prompter over a FakeTerminal, and check three things: the chosen pid, that the terminal is never opened when nothing is running, and the error when the real terminal's stdin is a pipe.